Store::link adds the "wl" channel query item when the id is a whole number. Today an id such as "171" followed by a trailing line feed is also accepted as a channel. Only a true whole number should get "wl"; anything else should produce the plain link with no channel.

Store::link decides whether to add "wl" by matching the id against a static QRegularExpression anchored with ^ and $. In PCRE, which QRegularExpression uses, $ without multiline still matches just before a final line feed. So "171\n" passes the check, and the id, line feed included, lands in the query as a channel. The name check elsewhere has the same flaw and is being fixed the same way. I want to keep the anchors in the pattern, so I'm swapping them for \A and \z, which anchor to the absolute start and end of the subject. I'm not using QRegularExpression::anchoredPattern or a manual digit scan, because matching the sibling fix keeps the two checks alike.

The date and time query items don't change. A test should pin down that Store::link("171\n", nullopt, host) equals the plain link exactly, with no "wl", while "171" still gets the channel item in the existing ordered-items test.